A remembered score read back from the entries file, which anyone can edit, is put straight back into a subject's score box even when it is outside 0 to 100 or is not clean number text. Restoring should bring back only scores that the box itself would accept.

Today RestoredScoreText looks up the slot with ScoreSlot, reads the stored text with Val, rejects only -1 and 0, and hands the raw stored text to FormatText with "0.00". So a slot holding 250 or -7 comes back as a formatted score. Text that is not wholly a number could also go through FormatText, which does not seem to clean up text that is not a number. The box's own check, CheckScoreBox, accepts only 0 to 100, so restoring lets in values the user could never type.

I'll parse the slot with WholeNumber, return nothing when that fails, when the value is 0, or when it is out of range, and format the parsed number with Format. The range test belongs in one shared InScoreRange so the box check and the restore can't drift apart. LoadEntriesFile should use the same rule, letting a slot be -1 or in range. A test should pin 0, 100, 100.5, -1 and text that is not a number.